The non-Windows compatibility headers and their shared library still use snake_case names, such as win32_com.h and vistrel_win32. The rest of the project is moving to PascalCase file naming. The umbrella Windows/COM include should point at the renamed headers and describe the library under its new name, so builds keep working and the naming stays consistent.

This umbrella header is the single include for the Windows and COM surface. On _WIN32 it pulls in the system headers, objbase.h and windows.h among them. On every other platform it includes ten of our own declaration headers under platform/windows/, named in snake_case from win32_com.h through win32_unknown.h. Its leading comment says the vistrel_win32 shared library implements them. Those headers are being renamed to PascalCase (Win32Com.h, Win32Errors.h and so on), and the library is becoming vistrel_windows. Until this file follows, the non-Windows build will fail to find its includes. The Windows branch stays as it is.

I'm keeping this as a pure rename, with the same set and order of includes and no change in contents, so nothing moves semantically. The header files themselves still need renaming on disk. The build scripts that name the library and list its sources probably need updating too, and I should grep for any other include of the old snake_case paths. Case-insensitive filesystems could hide a mismatch, so a build on a case-sensitive system is the check that matters here.